The test helper that builds in-memory JPEGs from a recipe struct takes its argument under a name ("spec") that doesn't match the type it receives, a Jpeg_Recipe. That mismatch makes the fixture code read oddly next to the rest of the test support. The parameter should be named after what it is, with no change to the bytes the helper produces.

Jpeg takes a const Jpeg_Recipe& named spec and copies its fields into the options passed to test_support::Jpeg_Bytes: size, DPI, progressive, script, restart_rows and orientation. Orientation 1 is mapped to 0. It also supplies a fill_row lambda that paints the quadrant colours and, when texture is set, adds pseudo-random noise from a linear congruential step. The word "spec" shows up in every field access, including inside the lambda, which captures by reference. I want every use to read "recipe" so the parameter matches its type. Renaming the struct to fit the parameter would touch more code and add nothing.

This is a pure rename of the parameter, so I have to catch every occurrence, including the three inside the lambda: the loop bound on size.width(), the Quadrant_Colour call, and the texture check. A missed one would fail to compile, or could bind to some outer "spec" if one exists, which I should check. The fixed quality of 92, the orientation mapping and the noise sequence stay exactly as they are. No new test is needed. The existing tests that decode these fixtures should pass unchanged, which confirms the generated bytes are the same. I should also look at whether sibling helpers in the file use the same naming and would benefit from the same rename.